The client's connect sometimes fails right after the server starts. The socket file already exists, but the server is not yet listening, so the connection is refused at once and no greeting ever arrives. Connecting should keep trying until the caller's timeout runs out, so that start-up races do not cause spurious failures.

Today `connectTo` calls `connectToServer` once and gives up if `waitForConnected` fails. The caller's timeout only helps while the connection is pending. It does nothing when the attempt is refused outright. The socket file exists from the server's bind onward, a moment before it listens, and the server side's start treats the file's existence as readiness. A connect in that gap is refused immediately and we return false well before the deadline.

I'll loop under one `QDeadlineTimer` built from `timeoutMs`. Each attempt waits for the remaining time, clamped to at least 1 ms because `waitForConnected` treats -1 as "wait forever". Failed attempts are aborted so the socket is reset. After a failure I return false only if the deadline has expired, and otherwise sleep 20 ms before retrying. The READYACK check still gets its own full `timeoutMs`, as before.

Waiting on the server side can't close this gap, since the file itself appears at bind. A test should pin down that connecting in that window succeeds, and that a server which never listens fails at roughly the timeout.